On the data selection screen, a row for shared data that has not yet been taken out cannot be chosen even when shared-data automation (KyoyuDataAuto) is on. Its local folder does not exist yet, so the choice is refused. With automation on, choosing the row should close the screen, set the local data path and point the data list path at the shared copy.

Select now runs checkFolderOrVerify on m_pendingFolder. For a shared row (NETDRIVE 1) that is not taken out (KYOYULOCK 0), that is probably the local destination under DataDir, here DataDir/0004. Nothing is there yet because the take-out happens after the choice. So the outcome is NotUsable and the row can never be picked. The folder whose usability matters at that moment is the shared copy in rec.PASNAME. I will check that folder in this one case and keep checking m_pendingFolder for every other row. Pointing m_pendingFolder itself at the shared folder is the wrong fix, because DataPath must still end up as the local folder.

The new test needs to pin several things down. With automation off, Select returns Stay and shows no message; I think an earlier branch handles that, since F12 is blank, but it still needs a look. With automation on, Select returns Close and sets DataPath to local/0004 and DataListPath to the shared folder, again with no messages. Errors thrown during the check keep going through the existing EDataFolderError handling.